Writing a whole message's tree as JSON text is slow. One reply can hold hundreds of thousands of short members (type, set number, id, names, texts), and the text writer appends each one to the output string a piece or a character at a time. That cost shows up in every full-tree answer. I want tree serialization to be much cheaper. The output must stay byte for byte the same, including how quotes, backslashes, control characters and non-ASCII bytes are escaped, and the format of node ids. Clients compare and parse these texts, so any changed byte is a regression.

Today TextTreeWriter holds a reference to the output string and writes each member through small out-of-line helpers. Separate adds a comma where one is due, and Name adds the quoted name and its colon. Each string, int or bool then goes onto the end of out_. Every element the tree builder emits starts the same way: OpenObject, then "t", "pn" and "id" as separate calls. The id goes through NodeIdText, which builds a temporary std::string for each node. Quoting probably runs through AppendQuoted, which appends runs and escapes to the string one piece at a time.

The output is right. The cost comes from how much bookkeeping each member carries. Every append re-checks capacity and size, and the calls are virtual and out of line. A temporary id string is allocated per element. Multiplied by the member count of a full message, this overhead dominates the actual byte copying.

My plan is to keep room at the end of out_ and write through a raw cursor. For each member I compute an upper bound on its size, call Room(bytes) once, write freely, and then call Advance to the end pointer. I track used_ apart from out_.size(). Grow adds room a step at a time with resize, so the zeroing happens just before those bytes are overwritten, while they are still in cache. Using reserve() with push_back would not help, because push_back still checks per character. Building each member in a side buffer and copying it over would add a second copy. The bounds come from helpers shared with JsonUtil, moved into a common quoting header: WriteQuoted writes into a pointer, and QuotedSizeBound gives the worst case for n bytes. The writer and AppendQuoted then share one escape table and one WriteEscaped, so their output cannot drift apart. NameBound is the quoted bound plus 2, for the comma and the colon. For ids, NodeIdText becomes a wrapper around a WriteNodeId that writes into a caller buffer within kNodeIdBound. I also add OpenElement(type, setNumber) and Id(node) to TreeWriter. The text writer can then open an element with its "t" and "pn" in one room check, and write the id straight into the output. ValueTreeWriter implements both in terms of what it already does.

There are some traps. Until the writer finishes, out_ is longer than what was written, so Finish must trim it to used_. The destructor calls Finish, and the comment says the caller writes the closing "]" only after that. The writer holds a reference and a cursor position, so I delete copying. Grow can move the buffer, so Room must return the data pointer after any growth and never one taken earlier. The bound has to cover the worst escape, the six-byte \u00XX form, for every byte. Bytes above 0x7f pass through unchanged, whatever their code page.

Other parts follow from this. The tree builder switches to OpenElement and Id. Its per-field lookup of the set definition can be cached for runs of fields in one set. Small MtfNode accessors such as GetType and HasText probably belong inline in the header now. Each of these still needs a look for behaviour changes.

A test should pin the whole answer's bytes against recorded golden files for several templates and options. Node ids carry process-wide serials, so the test should replace each id with its kind and its order of first appearance and compare every other byte exactly. One case should put awkward text into a field, a custom section name and the surrounding text. That text should include quotes, backslashes, \n, \t, \r, \b, \f, 0x01, 0x1f, 0x7f, UTF-8 and a lone high byte.